When I drag a skinned window by its title bar and the window manager takes over the move, the title bar turns to its inactive look for the whole drag: the caption goes dim as if another window had taken focus. The user is still working in that window, so the flicker to the inactive state looks wrong and distracting. The title should keep its active appearance while the window is being moved, and the window should still be active with the same title look once the drag ends. Clicks and drags on the title should otherwise behave as they do now.

Today StartDrag asks the platform for startSystemMove or startSystemResize, and when that succeeds it only resets askedPlace_ and lets the window manager place the window. RenderFrame picks TsState::Normal or TsState::Disabled purely from window_->isActiveWindow(). During a manager-driven move the window manager grabs the keyboard, Qt sees an ActivationChange and reports the window as inactive. The frame is invalidated and repainted in the disabled state, even though the user never left the window. That is the cause of the dimmed title.

I'd rather not fight Qt's activation state or suppress the ActivationChange repaint. Both would break real deactivation. Instead I'll record that a manager drag is in progress with a managerDrag_ member, set only on the system path of StartDrag. RenderFrame then treats "active or manager drag" as Normal. The fallback path that sets dragging_ moves the window itself, and focus does not leave there, so it needs nothing. The hard part is ending the flag, because the window manager doesn't tell us when it finishes. The drag is over when focus returns (ActivationChange with isActiveWindow true), when the pointer enters the window again, or when Qt sees a press or move in it. The Enter, press and move events clear the flag with std::exchange and invalidate only if it was set, while ActivationChange clears it when the window is active and always invalidates. A real switch to another window after the drag still shows inactive, since the flag will already have been cleared by one of those events. This probably needs checking on platforms where no Enter arrives.

The existing title-drag test should grow to cover this. It gives the window a caption, since the inactive look dims the caption. It grabs the title strip while the window is active, then drags and compares the grab mid-drag with the active image. After the release it checks that the window is active and the title still matches. I'll rename the test to say the title moves the window only when dragged.